Rebuilding a disc image in a new file order has no good answer for images that carry structures the new image cannot hold, such as a UDF file system, or hybrid tables (Apple partition map, HFS+, GPT, MBR partitions) that point past the system area at data that would move. The user either gets an image whose tables are wrong or has no way to go ahead. The rebuild command line should refuse such an image by default and say which option lets it go ahead. When the user asks, it should write the image without those structures and report what was left out.

Right now RunRebuildCommand offers only the order, output, ignore-missing and layout options. It passes the image, the names, the ignore-missing flag and the output path to RebuildDiscImage. On failure it either points at the listing row of a missing name or prints the bare error against the image. There is no path for an image whose UDF descriptors or hybrid partition tables the rebuilt image cannot carry. Once files move, those structures would describe the wrong data.

The rebuild core is getting a drop mask (kDropNone, kDropUdf, kDropHybrid) and a result that says what it refused and what it dropped. So the CLI needs two opt-in options, --drop-udf and --drop-hybrid, combined into that mask. I pass an empty progress callback in the slot before it, since the CLI shows no progress. I keep refusal as the default rather than dropping silently: losing a file system or partition map is something the user must agree to. This matches how the dialog asks a yes/no question before rebuilding with result.refused. The help text for --drop-hybrid should say the system area is still copied with those tables cleared.

On a refusal I want the message to name the exact option that gets past it. If only UDF was refused that is --drop-udf, if only hybrid it is --drop-hybrid, and when both bits are set it is both options together. I report it against the image at line 0, as the generic error does. The missing-name case keeps priority, because it points at a listing row. On success with anything in result.dropped, I print a note to stderr listing what the new image leaves out. The status stays kStatusOk, so scripts still see success while a person still sees the loss.

Tests should pin down several things. A UDF or hybrid image is refused without the flags and leaves no output. With the flag it is written, and the leave-out note appears. The system area and El Torito records survive. Both refusals at once name both options.